Loading a show accepts any file. If the chosen file is not a show, the console copies whatever values it can read into the submasters, then takes the file's name as the show title. A later quick save writes over that file. Both Load Show and Save Show As also accept names that the settings file cannot keep exactly: a double quote, a line break, or characters outside Latin-1. Such a name comes back as a different name at the next start. Both commands should refuse these choices with a clear message and leave the show, its title and the working folder unchanged.

Today LoadFile_Click shows the open dialog and sets ShowPath to the chosen file straight away. It then calls LoadShowFile, which reads values one by one into ShowMemory and quietly stops at the first bad value. Whatever was read before that point stays in memory. So a text file with a few numbers at the top, or a file that is no show at all, partly overwrites the submasters and becomes the current show. Because the path now points at that file, a quick save can replace it with show data. SaveFileAs_Click has no check on the name either. The settings file stores the title between double quotes, in Latin-1, with no escaping. A quote or a line break breaks that line, and a character above 0xFF cannot be written as itself.

I want the load to read the whole file before changing anything. I will split the reading from the taking: ReadShowValues returns the clamped values in row order, as far as they read, and TakeShowValues writes them into ShowMemory. LoadShowFile keeps its old silent behaviour by chaining the two. LoadFile_Click calls them separately and decides in between. If the file cannot be opened, I pass on the ConsoleError description as the message. If it yields less than one full row, meaning fewer than ShowMemoryColumns values, the message is the title followed by "is not a Lumivor show file." Only after these checks do ShowPath and the memory change. I considered validating inside LoadShowFile instead, but other callers rely on it failing silently. A one-row minimum is a simple test that still allows short shows, since cells after the values read keep their content.

For names, a small check on the dialog's FileTitle is enough: it rejects any character above 0xFF, a double quote, a carriage return or a line feed. I check the title because the title is what the settings file stores. In Save Show As the check has to run after the extension is added, so it sees the final title. That means the old "already exists" confirmation can no longer stay nested inside the completion branch. I will keep a flag for whether the name was completed and ask the question afterwards, and only in that case, since the dialog already asked about the name as typed.

The dialogs change the process's current directory to the chosen folder. When a command refuses a choice, the console should go back to where it was, because its own files live there. So I record the current directory before showing the dialog and restore it on every refusal. A single no-return helper will do the restore and then throw a ConsoleError with records::BadFileName, which the dialog-command runner then shows. The No answer to the replace question should restore the directory too, since it also ends the command without saving.

One effect to keep in mind is that existing tests wrote tiny files such as "1,2,3". Those are now refused, so the tests need full rows padded with zeros. In the second load, ShowMemory[1][3] becomes 0 because the new row is full. The row the file lacks, [2][1], still keeps its old value.

Tests should pin down the following. Each bad name (quote, ł, line break) is refused by both commands with exactly one message. The submasters, the unsaved flag, ShowPath and the bytes of the settings file stay as they were. A non-show or unreadable file gives its message and leaves everything unchanged. The current directory is back where it was after each refusal.